MP3 files whose Xing/Info frame was written by libavformat have their LAME tag ignored. That frame carries its own channel mode and original bit, so it is not taken as part of the stream. The reported length then comes from a frame walk without the encoder delay and padding trimmed, so it differs from what libmpg123 plays. Streams whose frames legitimately vary in mode or similar bits should also be accepted, as libmpg123 accepts them. Noise that happens to chain like frames must still be refused. When a long file on slow media forces an estimate, the estimate should draw on frames sampled across the file, not only on the frames already walked.

Today `chainFrom` checks every header against the run's first header with `sameStream`. Its mask, `kStreamBits` at 0xFFFF0CCF, covers protection, channel mode, copyright, original and emphasis as well as sync, version, layer and rate index. An info frame written by libavformat differs from the audio after it in channel mode and the original bit, so the chain breaks right after it. The run never reaches `kConfirmingRun` from the info frame. Probably the search then confirms the first audio frame instead, and the info frame with its gapless data is lost.

I will split the two meanings. `kStreamBits` becomes what every header of a stream repeats, following libmpg123's compare mask (0xFFFE0C00: sync, version, layer, rate index). A new `sameRun` keeps the old stricter bits for neighbours in a confirming run. `chainFrom` will compare each header with the previous one rather than with the first, using `sameRun`. There is one exception: when frame 0 parses as an info frame, frame 1 only needs `sameStream` with it. I call `parseInfoFrame` on the first frame's bytes once its size is known. Loosening everything to the libmpg123 mask would be simpler, but then machine code or noise that chains like frames would confirm far too easily. The strict neighbour check is what stops that, so the exception applies only to the one frame the muxer made and not the encoder.

For the estimate, the reader will need frames sampled across the unwalked audio. I add a `most` parameter to `chainFrom`, defaulting to `kConfirmingRun`, and give `Run` running totals of bytes and per-channel samples. A new `sampleFrames` clamps `end` to the file size and scans from `begin` for a byte 0xFF whose header is `sameStream` with the stream's header. It skips undecodable headers and those with reserved emphasis, then chains as far as the window allows. It returns the offset, the bytes chained and the seconds, which are samples over the first header's rate. The rate index is in `kStreamBits`, so one rate holds for the whole run. A run shorter than `kConfirmingRun` does not count, and costly misses stay bounded by `kCostlyMisses` as in the first-frame search. A short read at `at` ends the scan with nothing.

Some edge cases. A tag after the first frame still ends the run as the stream's end. With `most` at the int maximum, the chain runs until a header fails or `end` is reached, so the caller probably needs to pass a bounded window per sample. The first frame of a run is always checked for an info frame, in sampling too. If frame 0 of a sampled run were an info frame, its samples would be counted although it holds no audio. That seems unlikely away from the stream's start, but it is worth a thought.

Other code moves with this. The header masks change, `FramesSampled` and `sampleFrames` need declaring, and the reader gains a path that believes the info frame up to the last walked frame when Lyrics3, an end ID3v2 tag or zero padding follows the audio. It also gains an estimate path that uses the samples. Other callers of `sameStream`, such as the frame walk, now compare with a looser mask and need a look to confirm that is intended.

Tests should pin down three things. LAME and libavformat-style info frames must give the tag's trimmed sample count. An Info frame followed by frames that alternate stereo and joint stereo, after noise, must still not be recognised. The trimmed length must also survive a Lyrics3 v2 block or an ID3v2.4 tag with a footer after the audio.